The document-window and editor test file does not follow the project's formatting rules. Many lines run past the column limit: long string literals, EXPECT_EQ calls with trailing comments, and aggregate test tables. Some one-statement for loops are written on a single line, and trailing comments in case tables are aligned unevenly. Running the formatter over this file therefore produces a large diff, which hides real changes in review. The file should be brought into line with the formatter so that running it changes nothing, and every test should behave exactly as it does now.

This file holds the DocumentWindow, EditorKeys and HeaderCharset tests. The tests themselves are fine, but their layout is not what the formatter would produce. The longest lines are the HTML meta-header strings in the encoding tests, the QuillTest::Prompt().ExpectMessage call in LoadErrorIsReported, and the CommandForKey check that carries a "row mode answers" comment. The cases table in LanguageIsKeptOnlyByHtmlAndTextDocuments packs three entries per line. TheFourSearches ends with its for loop and EXPECT_EQ on one line. Other test files are being put through the same treatment, including the main-window and text-file tests, so this file should match them. The limit appears to be about 100 columns, but I will let the formatter's configuration decide that rather than fix any count by hand.

The only acceptable outcome is a change of layout with no change in meaning. That rules out rewording messages, restructuring tables or tidying the tests while I am in here. Each test must compare exactly the same bytes and strings as before.

The risky spots are the wrapped string literals. Where a literal is too long, I split it into adjacent literals that the compiler joins back together. The split point matters. I break after "text/html; " and before "charset=...". That leaves the byte sequences \xC3\xA9, \xE9 and \xC5\x91\xC5\x91 intact inside their own pieces. It also avoids a hex escape sitting right at a boundary where a following hex digit could be absorbed into it.

In HtmlFileTakesThePresetEncodingAndItsHeaderFollows, the page literal keeps its two pieces and only moves below the declaration. Its first piece still ends in the UTF-8 charset header followed by a newline. I have to check that no space or newline sneaks in at a split. Getting one wrong would silently change what WriteFile stores and what ReadFile is compared against.

Comments need the same care. The "row mode answers, not lower case" note has to stay attached to the 233 argument after the wrap. The last HeaderCharset case carries the comment " UTF-8" != "UTF-8", which must stay with its seAnsi entry. In that table the trailing comments on the short-form and no-charset rows are realigned. The single-quote row's comment stays where it is, because that line is already the longest.

Splitting the single-line for loops puts the body on its own line without braces. For one statement that keeps the same semantics. The EXPECT_EQ ... << c.Text streaming stays together as one statement.

No production code changes here. This file only reformats existing tests, while the main-window tests touched alongside it also pick up the move of IniFileUtils from shell to foundation. I should still check that this file does not include the old header path itself. If it does, it needs the same include fix as the main-window tests, or it will no longer build.

No new test is needed, because nothing about behaviour changes. The proof is that the full suite still passes exactly as before, including the byte-for-byte ReadFile comparisons in the encoding and template tests, and that running the formatter on the file afterwards reports no changes.